When the simulation's "C A D" button is pressed while the hidden drawing editor still holds an unsaved drawing that belongs to no patient, the user is asked about that drawing. If he chooses to stay, the command should stop and leave him where he was. Today it does not: the simulation window hides anyway, and the drawing editor is left on screen showing its old drawing. "Stay" should mean what it says. The simulation should stay visible, the editor should stay hidden, and the editor's own drawing should be untouched, with nothing of the forecast added to it.

Right now the link behind openDrawingEditor clears the editor's return target with setReturnTo(nullptr) first and then shows the editor. It then asks followCurrentPatient, and if that refuses because the user kept the drawing, it just returns. The link returns void, so FrmVTO::HoverButton1_Click can't tell that anything went wrong, and it calls Forms::hide on the simulation every time. A "stay" answer therefore hides the simulation, leaves the editor visible, and has already wiped the editor's return target.

openDrawingEditorFromImageWindow already handles this case. It returns a bool and leaves the editor shown or hidden as it was before. I'll follow that pattern rather than have the simulation check the editor's state itself. The editor side is the one that knows whether the user kept the drawing. The link will remember whether the editor was visible and show it so the question can be asked. If followCurrentPatient refuses, it hides the editor again, but only if it was hidden before, and returns false. setReturnTo(nullptr) moves after the check, so a refusal changes nothing. The Link declaration, the patients:: wrapper and its header comment all switch to bool, and HoverButton1_Click hides the simulation only when the call returns true. Other callers that ignore the result are probably fine, but they still need a look.

The test builds an editor holding a nobody's drawing: no patient is current, the drawing is opened from the image window, a line is added, and the editor is hidden. It saves a render of that drawing. Then it opens the simulation on the demo patient, answers Stay, and clicks CAD. It should check that exactly one unsaved-drawing message appeared, that the simulation is visible, and that the editor is hidden and still unbound. It should also check that the editor still holds the two items, the picture and the line, and that the render matches the saved one.